The relaunch tests run the fake programs as real processes through the platform process runner. That makes them slow and timing-sensitive. The timeout test even has to poll /proc afterward, waiting for a leftover powershell.exe process to exit. I want these tests, and the detection tests built on the same fakes, to run without spawning anything. The runner's failure texts, such as "Command timed out: powershell.exe", must stay exactly the same.

Today the RelaunchTest fixture builds its runner with platform::make_process_runner(fake.environment()). TheCommandsAnswerNullThroughTheTable hands FakeServices another real runner built the same way. Each fake program is therefore a real child process. ScriptFailuresAreTheRunnersTexts sets a 1500 ms delay on powershell.exe and a 200 ms limit. After the timeout it reads the pid from fake.calls_of and loops on fs::exists("/proc/<pid>") with 20 ms sleeps, at most 250 times, until the orphan disappears. That cleanup is there only because a real process outlives the test. It is also tied to Linux.

I'll use a test runner that answers from FakePrograms in memory, test::InMemoryRunner, constructed from the fake and its environment. It goes in as a unique_ptr for the fixture and as a shared_ptr for FakeServices. I am not adding a seam inside the platform runner. With this runner the /proc wait loop has nothing to wait for, so it goes. That only holds if the in-memory runner turns delay_ms over the limit into the same "Command timed out: <name>" text without sleeping the full delay, and I still need to check that it does. It also has to record calls the way fake.calls_of expects. The detection tests get the same treatment, including the standalone WslDetection case, which can hold the runner by value. The includes for std::this_thread, chrono literals and filesystem may become unused here and should be checked. The tests still have to prove that every failure text passes through unchanged.